When a file object is destroyed while still open, a failed close gives no error to the caller. A close that loses data, such as a write failing only at close time, can therefore go unnoticed. The destructor should report a failed close the same way Close does. The one exception is when another exception is already unwinding: the close error must then be dropped so the program does not terminate. Opening an object that already holds a file should close that file first. The header should document both behaviours.

Today `~CFile64()` is declared plainly, so it is implicitly noexcept, and any error from closing the handle there cannot leave it. `Close()` is documented as returning to the closed state and throwing a failed close afterwards, and I want the destructor to do the same. I will mark it `noexcept(false)`. Both paths go through one private helper, `CloseHandleAndReset`, which closes a valid handle, clears `handle_`, `fileName_` and `isOpen_`, and returns the close's error code or 0. Each caller copies the file name before the reset so the raised error still names the file. The destructor raises only when `std::uncaught_exceptions()` is 0. Throwing during unwinding would end the program, so there the error is dropped. I prefer this to keeping the destructor noexcept and always swallowing, because a close that fails after buffered writes is exactly the failure a caller must see.

`Open` will call `Close()` first, so reopening an object no longer leaves the old handle behind. One case needs a look. That close error is thrown even when the caller passed an error object, so callers that rely on the error object should be checked. Any class holding a `CFile64` member probably gets a potentially-throwing destructor too, and those classes need a look.

I will also note on `FolderExists` that a bare separator, which is what an empty path becomes, is not a folder on Windows, while "/" is the root on POSIX. Tests should pin down four things. A failed close in the destructor throws when nothing else is propagating. It is silent during unwinding. `Open` on an open object closes the old file. After any close, `FileName()` is empty and `IsOpen` is false.